When the viewer runs as root with a user's HOME (sudo keeping it), the settings file and its folders under ~/.config/skarna are handed back to the user only when the window's settings object goes away. If the program is killed before then, by SIGTERM or a crash, those files stay root's, and the user's own later runs cannot write their settings. Every saved change should leave the files the user's right away.

Today the WindowSettings destructor syncs the QSettings, reports an AccessError, and then, only if geteuid() is 0, walks up from the file through at most three levels. It gives every root-owned entry below the nearest folder with another owner to that owner. Because this runs only in the destructor, anything written earlier sits on disk owned by root until the object dies, and a program that never gets there leaves it that way. So the hand-over has to happen whenever a setter actually writes: sync, then give the paths back. Setters that skip unchanged values, like setLastFolder and addRecentFiles, should still skip, and the destructor keeps doing a final pass. The screenshot code needs the same "root's paths below another owner go to that owner" logic, so it probably belongs in a shared core helper rather than being copied.

The existing root-only test checks ownership only after the settings object is gone. I make its check a lambda over .config, .config/skarna and the ini file, and call it while the object is still alive: after setTimeAxis, and again after setLastFolder writes a new value, so a later write to the now user-owned file stays the user's. I also call it after the object is gone. USER becomes static constexpr so the lambda can use it without capturing it. The setPath reset still runs last.